The connector benchmark reports only the final interleaved ratio. When that ratio looks off, there is no way to see the per-round figures behind it, namely the measured loopback trip time and the time per pick. I want an opt-in way to print each round's numbers while keeping the default output as it is today.

Today InterleavedRatio runs its rounds and, in each one, measures a loopback trip and the average pick time. It divides the pick time by the library calls per pick times the trip, and pushes that ratio only when trip and calls are both positive. It then sorts the ratios and returns a summary. The per-round trip and pick values are thrown away, so a noisy round or a zero trip that gets skipped leaves nothing behind to inspect. The file already uses an environment variable, TRELLIS_COMGUI_NO_CACHE, to steer behaviour, so a second one, CONNECTOR_BENCH_ROUNDS, fits better than a new command-line flag that would need argument parsing.

I print inside the loop after the push, and I print every round, including the ones that give no ratio. That way skipped rounds still show up. Trip goes out in microseconds and pick in milliseconds, matching their scales. The check is only that the variable exists, so any value, even 0, turns the printing on. The header comment needs a line describing this. A test should confirm that the output is unchanged when the variable is unset.